The body-limit callback is asked for a request's limit before that request's headers are filled in, so it cannot base the limit on Content-Type, authorization or any other header. It should see the complete header set. Separately, when a response header value contains a carriage return or line feed, such as a file name in Content-Disposition, the text after the break goes out as a header line of its own. Each header value should stay on a single line.

In serveConnection, req.headers is filled by moving the fields out of msg only after the body has been read. Before that, shared.bodyLimit(req) has already run, so the callback gets a request with method and target set but no headers. The fix is to move the fields into req.headers as soon as the header is parsed, before the limit is computed. This is possible because the parser keeps the body apart from the fields, so it can go on reading without them.

Moving the fields early empties msg, though. The Expect check still reads msg[http::field::expect] later, just before sending 100 Continue. So I compute an expectContinue flag (skipped for HTTP/1.0) before the move and use it at that point. keepAlive and http10 are already computed from msg before that spot, and headOnly from req.method, so they are unaffected. I should still check whether readBody or anything after the move reads msg's fields. A test should use a limit callback that returns a small limit only when a particular header is present, and confirm the request with that header is refused while one without it is accepted. It should also confirm that 100 Continue is still sent.

In sendResponse, each header value is appended to the output as is. I remember the output length before appending the value, then replace every '\r' or '\n' after that point with a space. This keeps the value readable and touches neither the name nor the line ending that follows. A test should set a value containing "\r\n" and check that the response carries it as one line.